When the game asks for a MIDI file that exists but cannot be played, the music stays silent and nothing says why. A truncated file, one with a bad header, an unreadable one or an oversized one is reported the same way, and a file the player would choke on deeper inside its tracks can get past the check entirely. I want the open to fail as it does today, with nothing open and no sound, but with one line on stderr that names the file and says in plain words what is wrong with it.

Today `Open` calls `ReadFile` and then `IsMidiFile`. `ReadFile` returns a bare false for every failure: the file not opening, a failed seek, a size over `kMaxMidiFileBytes`, a short read. `Open` turns all of these into `kMciFileNotFound`. So a file that exists but is too large or unreadable looks like a missing one. `IsMidiFile` only checks the outline: "MThd", a header length of at least 6, a non-zero track count, and that many whole "MTrk" chunks. It never looks at the division or inside the tracks, so a file with a zero division, SMPTE timing, an endless variable-length number or an impossible sysex length passes and reaches the sequencer. When it does fail, it says nothing about why.

I plan to fold reading and validating into one routine that returns an MCI code and leaves a reason in a file-level string. The code is `kMciFileNotFound` only when `fopen` fails with `ENOENT`. Any other open failure, or a failed read, becomes `kMciInvalidFile` with `strerror` as the reason. The oversize case gets its own wording that states the limit in megabytes. I save `errno` before `fclose`, since closing may overwrite it. A short read may not set `errno` at all, so that message is probably not always meaningful, but it is no worse than saying nothing.

For the content checks I plan to call the shared MIDI file parser in the platform's midi_file header (`MidiFileFault`) rather than grow `IsMidiFile`. The test's expected messages go well beyond chunk framing: the track count against the 128 the player takes, "the header announces 2 tracks, the file holds 1", SMPTE division, tick totals past 2^31, sysex and tempo meta lengths, the 247 escape. Those are the rules the synthesiser's player actually applies, so a separate validator that keeps them in one place, and hands back the bytes in the form the player reads, keeps the check and the player from drifting apart. I move the raw bytes out of `*out` into a local so the parser can write its result into `out`. The old `Be32` and `IsMidiFile` go away.

The reason must not leak from one command into the next, so `MciSendString` clears it on entry. A new accessor, `MciFileFault`, returns it so the music module can print it. If the player still refuses a file that passed validation, `Open` should also set a reason ("the synthesiser's player did not take it") so that failure never comes out blank. The module that prints the stderr line needs a look, and so does whatever header declares the accessor. The wave parser is gaining the same kind of fault string, so the two can follow one style.

Edge cases: an empty file opens and reads zero bytes. It is not missing, so it must reach the parser and come out as "the file is empty", not as file-not-found. A file with no read permission now counts as invalid with the system's reason, where before it counted as missing. Whether the music layer treats these two codes differently should be checked.

The test should pin down the outcome of a failed open for each broken file: MidiOpen stays 1, nothing is open, nothing plays, no soundfont is needed, and exactly one stderr line names the file with its fault. It should cover empty, truncated header, short and overlong tracks, the track-count limit and mismatch, zero and SMPTE division, an endless delta, tick overflow, an oversized sysex, the escape status, a wrong tempo length, and random noise. A missing file must still print nothing.